The unar engine repeats helpers that other engines also need: the archive's format label, decimal parsing, and ASCII case folding. It also spells out the same run-verdict ladder in both extraction and testing. I want one shared definition of each, so labels and verdicts cannot drift between engines or call sites.

Today this header declares `archive_extension_label`, which takes the text after the last '.' of the file name. It returns none when there is no dot, when the only dot comes first, or when the name is not valid UTF-8. The router header is getting an equivalent `archive_extension` that also covers ".." and a missing last component, and it is documented as the engine format label. So I drop the unar-specific one and have `start_unar_run` call the router's. The local case-folding and decimal helpers in the lister code go the same way, toward the shared engine text helpers.

Extraction and `unar_test` each check `failed`, `timed_out`, `cancel_requested`, then a non-zero exit code, in that order. I want one `unar_run_failure(state, engine_failure)` that keeps exactly that precedence. The caller's failure kind is used for both the failed and the non-zero-exit cases, so lsar can pass kUnreadable and unar kExtractFailed. It returns none on exit 0. Tests should pin the ordering: a failed run that also timed out still reports the engine failure, and a timeout wins over a cancel. Tests should also cover that a bare ".hqx" yields no label.